Script calls into engine methods are slow on the hot path. Every call goes out of line through MethodInfo::Call, even when a bound function is present and nothing else needs checking. Callers that dispatch by method index also have to look the record up again on every call, because nothing tells them when a record they found earlier may have gone stale. The bound call should be cheap. Callers should have a reliable way to tell when the method table has changed, so they can safely keep a record they have already found.

Today Call is only declared in the header. Its body lives out of line and handles three cases: a bound thunk, the object's CallMethod fallback, and the written-files check (writtenFiles_ and ScriptMayCall). Script calls nearly always hit the first case, so they pay for a full out-of-line call just to reach thunk_. I am making Call inline. It calls thunk_ directly when a thunk is bound, block is non-null and writtenFiles_ is null. Every other case goes to a private CallUnbound, which keeps the existing out-of-line behaviour: the CallMethod fallback, doing nothing when neither is present, and the ScriptMayCall check. The condition has to cover every situation where the old body did anything other than call thunk_. I still need to check the current body to confirm a null block really took a different path there.

For lookups by method index, I would rather not add a cache inside the class registry. I am adding a global generation counter that callers read through GetMethodTableGeneration. A caller stores the generation next to the record it found and looks the record up again only when the value has changed. The counter must go up whenever a class is made or reset, a class gets another parent, a method list changes, or a record's owner changes. That last case is why SetOwner moves out of line, so it can bump the counter. The other places live in other files, and each one needs a bump.

Tests should check that a bound call with no written files still reaches the thunk. A method with writtenFiles_ set must still go through the script check. Each kind of table change listed above must change the generation, and a plain call must leave it unchanged.